Users can now cancel database work from another thread, and the ODBC client responds. The embedded SQLite client does not. A cancel does not stop a statement that is running. If another program, such as the sqlite3 shell or a second Korvel, holds the database file, the statement keeps waiting for the lock for up to 30 seconds before it fails. Cancelling should stop the running statement and end any lock wait straight away. After a cancel, the client should not wait for a lock again. The 30-second limit stays as it is for work that nobody cancels.

Today `Open` calls `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)` with a 30-second limit. That wait happens inside SQLite, and nothing outside can cut it short. The client interface is gaining a `Cancel()` that can be called from any thread while the client exists. `SqliteClient` needs an override that actually ends the work. `sqlite3_interrupt` covers a statement that is executing. I am not sure it promptly ends the sleep inside the built-in busy timeout, so I shouldn't rely on it for that.

So I will replace the timeout with my own busy handler, `WaitForLock`, registered through `sqlite3_busy_handler` with `this` as context. On the first attempt (attempt 0) it starts a `QElapsedTimer`. On every call it gives up, by returning 0, if the client has been cancelled or 30 seconds have passed. Otherwise it sleeps `kLockPollMs` (5 ms) and asks SQLite to retry. The short poll means a cancel takes effect within a few milliseconds, and uncancelled work keeps the same 30-second behaviour. `kBusyTimeoutMs` becomes `qint64` to match `hasExpired`. Polling is simpler than waking a sleeping handler with a condition variable, and 5 ms of latency is fine.

The cancel flag is a `std::atomic<bool>`, because the handler reads it on the worker thread without taking a lock. The flag is never reset, which matches the documented contract that after a cancel the client waits for no lock.

The real hazard is `m_db`. `Cancel` may run on another thread at the same moment as `Open` assigns the handle or `Close` frees it. Calling `sqlite3_interrupt` on a handle that is being closed would be wrong. So `Cancel` takes `m_cancelLock` and interrupts only a non-null handle. `Open` opens into a local `db` and publishes it to `m_db` under that lock. `Close` holds the lock around `sqlite3_close_v2` and the reset to null. The two failure paths in `Open` currently each close and null the handle, and the second also releases the rules. They become one `CloseUnopened` that releases the rules and closes and nulls the handle, with the close under the lock. A cancel that arrives before `Open` has even published the handle still sets the flag, so the first lock wait afterwards gives up at once.

Still to check: what a caller sees after an interrupted or cancelled statement. SQLite reports SQLITE_INTERRUPT, or SQLITE_BUSY for a lock wait that was given up. The new `DbError::Cancelled()` is meant to replace whatever the driver says, so I need to confirm that mapping happens in the shared code that knows the work was cancelled.

A test should cover three things:
- A second connection holds a write lock while a statement on the client blocks on it. A cancel from another thread must end that statement well under the 30 seconds, and the caller must see the cancelled error.
- A cancel after `Close` must not crash.
- An uncancelled client must still wait for the lock rather than failing at once.